Three behaviours need fixing. With -w, if overwriting a source fails halfway, the file is already encrypted and its name is gone, yet the run reports a bare "Writing on wiping." error and counts the file as failed. It should count as done, with a warning that names the path and says only the overwrite failed. Some errors, such as a blocked temporary file or a missing .gz suffix, do not say which input they belong to. When a decrypted stored name leads to a file that already exists, that file must be kept, and the refusal should say why.

Today, when -w is on, the source's name is removed first and its data is overwritten after. If a write fails in the middle of the overwrite, Process returns false and the log shows ">>> ERROR(5): Writing on wiping." That is misleading. The container cut.txt.aes is complete and decrypts back to the data, and the plain name cut.txt is already gone, which the existing Files() check confirms. Counting this as a failed file tells the user the encryption failed when only the clean-up did. I want Process to return true and a warning, not an error, to be written. The warning is ">>> WARNING(-45): <path> is removed, but overwriting its data failed: Writing on wiping. (5)". It names the file, says the name is gone, and keeps the system error number.

I thought about keeping the error and only adding the path to it. That would still add an error to the run's count and give a nonzero exit for a file that was handled. Another option is to ignore the failed overwrite. But -w promises the old bytes are overwritten, so the user has to be told when that did not happen. A warning is the only choice that reports the problem without making the encryption look failed. The test reads the warning from sink_.Text(2) and uses find rather than an exact match, so other lines around it do not matter.

The second issue is that some error lines give no sign of which input caused them. "Unable to open file …/~aes.tmp (write mode)" names only the temporary file. "Unable to decompress …/plain because its name lacks the .gz suffix." names only the output. When many files are processed, the user cannot tell which one failed. Both messages should end with the source path in parentheses, " (…/a.txt)" and " (…/box)". The same ending is expected on the new folder-flush error in the companion tests, so the tests expect a single ending on all of these per-file errors.

Third, stored names. The existing table of cases covers traversal and reserved names but none of the characters that only Windows treats specially. On Windows, "a:b" should become "a_b". A backslash counts as a separator, so "a\\b" should leave only "b". The characters * < " | > ? should each become an underscore. On other systems those are ordinary characters, so "a:b" and "a\\b" should come through unchanged. The cases need #ifdef _WIN32 branches so each platform checks its own rules.

Next is the collision case. A container stored as "../victim" in inner/ is cut down to inner/victim, and a different file already sits there. Decryption must refuse. The message should give the path it tried, the stored name as written, the reason, and the container in parentheses: ERROR(-24), "Unable to create … for the stored name '../victim' because a file of that name exists." The existing file must keep its bytes, and inner/ must still hold exactly box and victim. So the container is left in place and no temporary file remains. Mentioning the stored name matters because the path on disk differs from it, and without it the user cannot see how the two are linked.

The tests need to fix these points. The wiped-then-failed source is reported as success with the exact warning text, and its container still decrypts to the original data, which the existing follow-up decryption already checks. The two messages get their exact new endings, with the source in parentheses. Each platform has its own name cases. The collision test covers the exact refusal, the untouched file and the unchanged folder listing.